Producing the used-space bitmap takes too much CPU on large file systems. The ext2 parser counts each group bitmap's set bits one byte at a time through a lookup table, and the XFS parser clears free-extent ranges bit by bit at the ragged ends. Both lie on the path a backup waits on before it copies its first byte. I want these bitmap operations to run word-at-a-time and to use the processor's population count where it has one. The two parsers should share one implementation, and their results must stay exactly the same.

Today the ext2 group check sums `onesInByte[into[k]]` over every byte of the block, one table lookup per byte. XFS has a private `clearChunkRange` that clears single bits up to a byte boundary with `clearChunk`, memsets the whole bytes, then clears single bits again after them. Both are correct but slow on big bitmaps. The ext2 side is about to batch several flex_bg bitmaps into one read and validate each one with `checkGroupBitmap`, so the counting loop still runs once for every group. I'll move these helpers into the shared fsbmp chunks code, next to `markChunk` and `clearChunk`, so that ext2, XFS and later parsers all use one version.

`countOnes` loads 8 bytes at a time through memcpy, which avoids alignment and aliasing trouble, calls `__builtin_popcountll` on each word, and finishes the remaining bytes with `__builtin_popcount`. Baseline x86-64 has no POPCNT, so under GCC on x86-64 I add `target_clones("popcnt","default")` and let the loader pick the version. Clang and other targets are left to the compiler. Bit order within a byte doesn't matter for a count. `allZero` uses the same word loop and returns at the first non-zero word.

For `clearChunkRange` I compute a head mask (`0xFF << (first&7)`) and a tail mask (`0xFF >> (7 - ((end-1)&7))`). When the range starts and ends in the same byte I AND both masks together. Otherwise I clear the partial first byte and the partial last byte and memset the bytes in between. An empty range returns at once. Tests should compare it bit for bit with the per-bit version over every first/end pair within a few bytes, including byte-aligned ends and a single-byte range. `countOnes` needs lengths that are not multiples of 8, checked against the byte table.